Saving a configuration and saving a report do not behave the same when the disk fails. Configurations are written through a temporary file and keep the old copy if something goes wrong. Reports are truncated and rewritten in place, so a failed write can destroy an existing report. Both should share one write path, so a failed save always leaves the earlier file intact and shows the same error message.

Right now the config file module carries its own WriteFileAtomically. It fopens a ".tmp" sibling, writes, flushes and closes it, renames it over the target, and removes the temp file on any failure. SaveReport in the report header code builds the whole report in an ostringstream, then opens the target with trunc. The error message text is duplicated in both callers. I'm moving the temp-and-rename logic into a shared atomic writer. It needs one overload that takes bytes and one that takes a callback writing into a stream, so the report can stream straight in. Rather than export a generic byte writer from the catalogue module, I'm giving it WriteConfigurationFile, which encodes and writes in one call. The form then doesn't handle bytes when saving, and the message moves into ReportCannotCreate. The form should also build the config path from configDir_ instead of trusting the current directory.

The test should check that the written file reads back equal to EncodeConfiguration. It should also check that writing into a missing folder fails, and that a directory sitting where the target file goes makes the write fail. Neither failure may change the earlier file.